The proxy settings cannot tell which port a typed proxy address already names, and have no sensible port to fall back on for each proxy type. The dialog needs both so it can fill and check the port correctly. The port must be read exactly as JUCE's URL reads it, without overflowing.

This file already builds the proxy URL from the stored address and port in getProxyUrl. Nothing here reads a port back out of an address, though, and nothing knows a default port per type. The settings dialog needs both. I'll add a default-port helper that switches on the type: 8888 for HTTP (1), 1080 for SOCKS 4 and 5 (2, 3), and 80 for anything else, including out-of-range values.

For the address, I could construct a juce::URL and call getPort. But JUCE's integer reading wraps on huge numbers, so I'll mirror its rules instead. First I skip a scheme of letters, digits, "+", "-" and ".", but only when "://" follows it. Then I skip every slash after that and take the first ":" from there on. A ":" at position 0 gives 0. The text after the ":" goes through parseInt, which I believe saturates; that still needs a look. I won't range-check the result, because validation belongs to the caller. The tests should compare against juce::URL::getPort on cases such as "http:/host:81", ":3128", "host:-5", an empty string and extra slashes. They should also pin saturation at int max for a number that is too large.